The output-side library code (clip outputs, partial files, WAV writing, progress reporting) still lives under a namespace named after the card, and its failures are reported with an error type named for exporting. That no longer describes what the code is for, and it differs from how the rest of the project is now being named. The namespace and the error type should both be renamed to fit the import naming, and every user should move with them, tests included. Nothing about behaviour, file names on disk, error messages or progress output should change.

The export-outputs tests reach into the library entirely through the qzcard namespace. They use qzcard::ClipOutputs and qzcard::OutputFile through using-declarations, and they call qzcard::IsInsideFolder, qzcard::WavWriter, qzcard::ExportProgress and qzcard::ProgressMode by their full names. Where they check failures, they expect qzcard::ExportError, which comes in through the ExportError.h include. Once the headers declare their contents in qzimport and the error type becomes ImportError in its own header, none of these names resolve. The test file stops compiling until it follows.

The cause is only the rename. ClipOutputs.cpp now includes ImportError.h and throws ImportError with the same message text as before. The headers for ClipOutputs, OutputFile and WavWriter, and the JoinPieceOutputs declaration, open and close qzimport, and their comments now say ImportError. The command-line source switches its include and its qzcard:: qualifiers too. In Offered it now passes a literal exit code 2 where it used qzcard::kExitNotACard. That suggests the constant probably lived beside the old error type, though I should confirm nothing else still refers to it. The tests never touch that constant, so this file needs no change for it.

One option the code itself suggests is to keep the old spellings alive, with a namespace alias from qzcard to qzimport and a type alias from ExportError to ImportError. The tests would then build untouched. I don't want that. It leaves two names for the same thing, and new code would keep picking up the old one. It also hides whether the tests really exercise the renamed types. A direct rename of every qualifier in the test, including the include of ImportError.h in place of ExportError.h, keeps the test honest about what it depends on.

I need to be careful about what does not change. ExportProgress keeps its class name and only moves namespace, and the same goes for ProgressMode, OutputFile, WavWriter and ClipOutputs. The test suite stays ExportOutputsTest, with the same test names. The expected strings are untouched: the partial path for QZ0001.m2v, the ffprobe summary of the WAV files, the progress lines, and the terminal line with "15.0 MB/s". That matters, because scripts parse those progress keys. Anything that catches the error type by its old name in other translation units also has to move, or it will fail to compile; a compile error is much easier to spot than a silent mismatch.

The test should keep pinning down the same behaviour under the new names. Adding an output that already exists, with replace off, must throw the renamed error type and not some other exception. Constructing a WavWriter with 3 channels must also throw it. Those two EXPECT_THROW checks are where the rename is most visible, because they name the type itself. The using-declarations at the top of the test change namespace too, so the remaining unqualified uses of ClipOutputs and OutputFile pick up the new definitions.

Last, I should search the whole project for remaining qzcard or ExportError references. That includes comments, the joined-outputs implementation, the build files that list sources, and any header that still includes ExportError.h. Whether ExportError.h itself is removed or kept is something to check, since a stale header could let an old include keep compiling.